On the Grooves page, a groove whose name is too long for the list has its name clipped at the list edge. Nothing shows that the name is cut, and the user cannot read it in full. Cut names should instead end in an ellipsis, and names that fit should stay exactly as they are. When the pointer rests on a cut row for a moment, a tip should appear with the whole name. The tip may extend past the list's edge, and the row should keep its hover. Moving off the row or clicking it should dismiss the tip.

Today a grooves list row (COrvListControl) draws its content name as is. A name wider than the row simply runs into the list's clip, so long style names lose their ends with no sign that anything is missing. The row has to know, at layout or draw time, whether its name fits. If it does not, it should trim the name to a prefix that fits with "…" (the UTF-8 bytes E2 80 A6) appended. I want that state exposed, probably as isNameCut() and shownName(), so the decision is made once and both the drawing and the tests read the same result.

The full name also has to be reachable. A tooltip owned by the list would be clipped by the list's own bounds, and the whole point is that the tip reaches past the list's right edge. So the tip, probably a CNameTip per row, should be drawn at frame level rather than inside the list's view, with its rect in frame coordinates. It should appear on a hover delay driven by the same tick mechanism the page already uses. In the test, about 20 ticks is not enough and 60 in total is. The tip must not steal mouse tracking: the row should still report isHovered() while the tip is up. It should hide when the pointer leaves the row and when the row is pressed, so that a click selects normally without a lingering tip.

There are edge cases. A name only slightly too long must still keep a real prefix, and trimming has to respect UTF-8 boundaries so the "…" is never appended to half a character. Rows that fit must keep shownName() equal to content().name. Re-layout after a style is picked must recompute the cut, because the grooves list is repopulated then.

The test picks a style and renders. It finds a cut row and checks the ellipsis suffix, the matching name prefix, and that uncut rows are untouched. It then hovers and checks the delay, the tip's text, that the tip's right edge is past the list edge converted with localToFrame, and the fill colour at that point. Finally it checks that leaving the row and clicking it both hide the tip.